The program's texts always use the language set in the device profile and ignore the desktop's locale. A user whose desktop runs in German still gets English. Texts should follow the desktop's messages locale unless the device profile fixes its languages. A regional variant without its own module, such as Austrian German, should get its language's main module instead of English.

Today DeviceLanguage returns the profile's user language, else its system language, else its default. The environment is read only through EnvironmentLocaleId, which serves locale data such as formats, not the language of texts. So I am adding a separate reader that looks at LC_ALL, LC_MESSAGES and LANG in that order, the categories that govern messages. It normalises the first non-empty value and returns en-US when none is set. I want "C" and "POSIX" to end in en-US too; NormaliseId probably handles that, but I need to check. A second helper turns a locale id into a 16-bit language id through ICU's getLCID and returns 0 on failure or when the locale has none.

DeviceLanguage consults the desktop only when the profile's languageFixed is false, and it drops to the profile chain when the result is 0. Dialects need their own step in LoadLanguageModule. It tries the exact id first (de_AT gives 0x0C07), then the main form 0x0400 | (id & 0x3FF), then 0x0409. The test drives LC_ALL through de_DE, de_AT, C and fr_FR, plus fixed profiles that override the desktop, and restores LC_ALL afterwards.